The log messages that say what stands at a path come from two separate lists: one used when a path turns out not to be a file, the other when it turns out not to be a folder. The two lists describe the same file types in the same words, so they can drift apart when someone edits one and not the other. I want a single source for these descriptions. Every message the user sees today must read exactly as it does now.

Right now `notAFile` builds whole sentences by hand, such as "it is a named pipe, not a file", and falls back to "it is not a regular file". Inside `whyNotAFolder`, a lambda `what` names the same kinds on its own ("a file", "a named pipe", "a character device", "a block device", "a socket") and falls back to "something else". Pipe, character device, block device and socket appear in both lists with the same wording. The only differences are that each list leaves out its own expected type and that the fallbacks differ. That duplication is the whole problem, because a new kind or a reworded name has to be changed in two places.

I'll add one helper in the anonymous namespace that maps a mode to its noun phrase. It covers folder and file as well, so either caller can use it, and it returns an empty string for anything it can't name. Each caller keeps its own wording around that phrase: `notAFile` wraps it as "it is X, not a file", and `what` passes it through as it is. Each caller also keeps its own fallback when the phrase is empty. I'm not using a shared default string because the two fallbacks really do differ. The helper never sees a directory when called from `what`, or a regular file when called from `notAFile`, since those cases are handled before the message is built. That ordering probably needs a quick check in `whyNotARegularFile`.

Tests should check that each message stays exactly the same for a folder, a pipe, a socket, and a device where possible. For the not-a-folder case they should check that a regular file still gives "a file".